Deleting a reservation that fails to write currently shows the "in use" message, as if the row simply was not there. This hides real database errors. A failed delete should show the actual error. Only a delete that matched no row should say the reservation is in use.

Right now DeleteByKey wraps ExecuteSQL in a catch-all. It returns 1 whenever the statement runs, even when no row matched, and 0 on any exception. frmReservation::DeleteReservation compares the result with 1, so a missing table, a bad column and an injected write fault all look exactly like "nothing to delete" and end in InUseText. The row count from ExecuteSQL is thrown away.

I'll make DeleteByKey return ExecuteSQL's qint64 count directly and let DbError propagate. That matches how UpdateTable and InsertRow already behave. It also fixes the header comment that promises "1 when the statement ran", which would otherwise be wrong.

The reservation form then needs to run the delete under ErrorTrap::run with the procedure name cmdReservationDel_Click. That way a failure shows the trapped error box and the form returns. A count above zero reloads the list. A count of zero still shows InUseText.

ReservationQueries::Delete probably just forwards the count, but I still need to check it and any other callers that treat the value as a success flag. The failWriteAt step can now call the delete directly.

The tests should pin down several things:
- a non-matching key gives 0 and leaves the rows in place
- a missing table or column throws DbError
- an injected fault throws with FaultErrorNumber and leaves the rows untouched
- none of these show a box from the delete itself
- on the form, the delete case shows the error text while the cancel case keeps InUseText